The test harness that spawns the web host always sends the host's stderr and stdout to a file, which can only be read afterwards as a whole. Tests need a way to give the host their own descriptor, such as a pipe, so they can read its output live as it is written.

Today HostConfig offers no way to redirect output. In HostProcess::Start the spawn file actions reopen STDERR_FILENO onto stderr_path_ in append mode and then dup stderr onto stdout. stderr_text() later reads that file back. That works for dumping output after a failure, but a test that wants to wait for a particular log line, or stream output while the host runs, has to poll the file.

I'll add an optional descriptor to HostConfig, with -1 meaning "use the file as before". When it is set, Start dups it onto stderr instead of opening the file. The existing stdout-from-stderr dup stays, so both streams go to the caller's descriptor. The caller owns that descriptor and reads from it. Because the file is never written in that case, stderr_text() returns nothing, and its comment should say so. Keeping -1 as the default leaves every current caller unchanged. A test should start a host with a pipe's write end, close its own copy of that end, and read startup output from the read end. It should also check that stderr_text() stays empty in that mode.